A few lines in this test source run well past the width the rest of the file keeps to. Two `QTest::newRow` data rows and the `CURLOPT_WRITEFUNCTION` setup each sit on a single overlong line, which makes them hard to read and review. They should be wrapped to match the surrounding style. The tests must behave exactly as before: the same data tags, the same row values, and the same write callback handed to curl.

Today the "status line first, CR LF, blank line" row and the "lower case already" row each put the tag and all their streamed values on one line. Their neighbours already break after `QTest::newRow(...)` and continue the `<<` chain on an indented line, so I am bringing these two into the same shape. Only whitespace changes there. The tag strings and the values (`ok + "hello"`, `qint64(0)`, `false`, `ok`, `Ending::Close`, and the two `QByteArray` URLs) stay exactly as they are, so the data-driven tests see identical rows.

The write-callback line is harder to wrap. It passes `+[](char *, size_t size, size_t count, void *) { return size * count; }` straight into `curl_easy_setopt`. Splitting that lambda across lines inside the call reads badly. Instead I will bind it to a local, `const auto discard`, and pass `+discard`.

The unary plus has to stay. `curl_easy_setopt` is variadic, so it needs a real function pointer rather than a closure object. The plus is what forces a captureless lambda to convert to one. Keeping the lambda captureless and its signature unchanged means the pointer curl receives has the same type and behaviour: it reports every byte as consumed and discards the body. The `loop.perform` check against `CURLE_OK` and the request count of 1 still hold.

The companion file gets the same kind of tidy-up. Its `ASAN_OPTIONS` line is rewritten to read the old value into a local first. Alongside that, it adds a LeakSanitizer suppression for children run under the generated locale. None of that touches this file.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass with unchanged data tags. In particular, the test that installs the write callback must still complete with `CURLE_OK` and exactly one request reaching the server.